Finishing an export currently means each exporter repeats the same sequence itself: put the file in place, write the marks, drop the journal, and turn each failure into the right error. This duplicated sequence is easy to get wrong in the next exporter. Each exporter should instead share one step that guarantees the same ordering and the same error reporting.

ExportArt123 ends with two try blocks. The first calls PlaceExportFile with a journal built by ExportJournal, and turns any Error into ThrowFileNotWritten with the file name and number. The second calls WriteMarks on the table file, and turns an Error into ThrowMarkingNotFinished. After both, RemoveJournal runs. Nothing in that sequence is specific to Art123 except the journal contents and what the marks are. Any other exporter that does steps 4 and 5 probably copies it, and those copies still need a look. I'll pull the sequence into a helper declared next to PlaceExportFile. It takes the WrittenFile for path, name and number, the bytes, the journal builder, and a writeMarks callback.

Callbacks rather than the Art123 row result keep the helper free of one format's types. The helper must keep the current ordering. A placement failure must throw before any marks are written, and the journal is removed only after the marks succeed. That way a failure leaves the journal for recovery. A test should pin exactly that: placement failure leaves marks untouched, marking failure keeps the journal, and success removes it.